The tool cannot order or match Maven artifact versions today. Its schemes cover npm, SemVer, Debian, RPM, Cargo, RubyGems, Go, NuGet, Composer and others, but Maven is missing. Users who check Java dependencies need Maven's version comparison and its bracket version-range syntax. The wanted outcome is a `maven` scheme that users can select with --scheme, that is accepted as a vers type, and that is described in the help text.

The help text in this file lists every scheme in two places. One is the --scheme option's description, which ends "nuget (...) or composer (...)". The other is the canonicalising command's description, which lists the vers type names from npm through composer and then natural. Elsewhere I am adding Scheme::maven to the enum, registering it under "maven" in named_schemes, and giving it an order row and a range parser. Both help lists must then name it, or users would not learn that it exists.

In the option text, composer loses its "or" and becomes a comma entry, and maven comes last: "maven (Maven artifact versions and version ranges)". In the vers type list I insert maven after composer and before natural, which keeps the list in the same order as the enum. Re-wrapping the string literals shifts "natural)" onto the next literal. I need to check that the concatenated sentence still reads correctly. The help strings themselves need no test. The behaviour tests do the real work. They cover the ordering chains, including qualifier order and numbers too large for 64 bits, and the rejection of blanks and control characters. They also cover key-size bounds and the range cases, such as "[1,2],[2,3)" and refusing overlapping or reversed intervals.